Screen readers cannot operate the toggle switches. When assistive technology flips a switch through its toggle action, the owner is never told, so the setting does not change even though the switch may appear flipped. A screen reader's toggle should report to the owner exactly as a click does. The switch must still show only the state the owner keeps.

Right now ToggleSwitch listens only to QAbstractButton::clicked. Because the button is checkable, Qt flips its checked state before that signal fires. The lambda then restores on_ with setChecked and reports !on_ to onChange_. An accessible toggle action does not go through clicked. It flips the check state directly, so the owner hears nothing and the switch is left showing a state nobody asked for. My plan is to override nextCheckState with an empty body, so a click no longer flips the switch by itself. I also connect toggled, and report when the new state differs from on_. The on != on_ guard matters. setOn and my own restore call setChecked(on_), which emits toggled with a value equal to on_, so nothing loops.

Both paths go through one helper, report. It calls onChange_ and then setChecked(on_), so if the owner declines the change the switch falls back to the kept state. If the owner calls setOn inside the callback, on_ already holds the new value and the restore is a no-op. Because clicked and toggled both reach report, I need to make sure one click does not report twice. Since nextCheckState no longer changes the check state, a click should emit only clicked. Whether the accessible toggle also emits clicked still needs a look.

isOn goes away in the header, and the theme include moves to the controls theme header. The tests should pin down three things: a toggle action reaches the owner, the switch shows the owner's accepted state, and a second toggle reports false.